The delete confirmations for a single test and for the whole test list appear under the title "Information", yet they carry an exclamation icon and default to No. Their title should read "Warning" so that every screen asks about deleting a test the same way.

Today confirmDeleteAll and confirmDeleteTest call yes() with the title "Information", PromptIcon::Exclamation and ButtonNo. The reaction and sprint windows do not use these helpers. They call PromptService::ask directly with "The test will be deleted, OK?" under "Warning". I want those windows to call trials::confirmDeleteTest, and for that the shared helper has to say what they say. Leaving the inline prompts in the windows would keep two wordings for the same question. Alongside this, the refusal boxes titled "Error" are moving from the Information icon to Exclamation, so a title of "Information" over an exclamation icon no longer fits.

The message text, the icon and the ButtonNo argument stay as they are. Only the title changes. Tests that check delete confirmations probably match the title and need updating, and the save prompts keep their own titles. A test should pin the title as "Warning" and the icon as Exclamation for both delete confirmations. It should also check that the reaction and sprint resets only ask when rows exist.